The game scene tests check `game->tooltip` after a frame, but the HUD now clears the tooltip during that same frame's render. The assertions therefore see an empty string and no longer test what the logic step set. The tests need to observe the tooltip as the logic step leaves it.

The test fixture's frame helper calls `running->logic()`, then `render()` on the current scene, then updates the text cache and renders the main scene. The HUD code apparently draws the tooltip and then empties it within render. So by the time a test reads `game->tooltip`, it is always "". The hotbar and layer-button test expects specific names while hovering, so it would fail. The inventory test's check for "" would pass for the wrong reason.

I'll capture the value in the fixture between logic and render. When the running scene is a `Scene_Game`, found with a dynamic_pointer_cast, I store its tooltip in a new `tooltipAfterLogic` member. The tests then assert on that member. I considered making render keep the tooltip, but that would change game behaviour just to suit a test. For non-game scenes the member keeps its last value, which is probably fine because these tests run the game scene.